A surface body gives no way to get each facet's boundary as clean closed loops. A facet with a hole joined to its outer boundary by a bridge edge cannot easily be split into an outer loop plus a hole loop. Callers need those loops, owned by them and appended facet by facet, without changing the body. A cube top with a bridged hole should yield two loops.

Today G3EdgeList can trace contours through FormContours, but only with the default tracing, TraceContours(result, false). A bridge edge runs twice between the same two points, and that tracing probably keeps it as part of one long loop instead of separating the hole. G3Surface has no call that walks every facet. The plan is a G3Surface::FormContours(GArrayCollection*) that builds a G3EdgeList from each facet and adds up how many contours each one contributes. To get the split, I give G3EdgeList an overload that takes UNION_EDGE_ALG. With UNION_EDGE_PARITY it passes true to TraceContours, so an edge used an even number of times cancels and the hole comes out as its own loop. I'd rather reuse the algorithm enum RemoveSelfIntersections already uses than add a bare bool. The header comment has to explain the parity behaviour. A null result returns 0 and leaves everything untouched.

The test uses MakeCubeWithBridgedHole. A null call should return 0. Otherwise the call should return facet count + 1, and the collection should hold that many loops. Each loop should pass ValidateChain and have size 4. The absolute areas should sum to 600 + 80 + 16 + 16, which counts the hole's loop once more. The topology should still validate afterwards, since the body must not change.